The loop that applies a parsed state block lives inside the Murmel processor's setStateInformation. Because of that, applying entries to parameters, the MIDI channel and the MIDI assignments can't be reused or tested without a full processor instance. I want it available next to the block reader, with the same document-order behaviour it has today.

Today MurmelAudioProcessor::setStateInformation calls readStateBlock and returns if that yields nothing. Otherwise it walks the entries in order and switches on StateEntry::Kind. A parameter entry goes through setParameter, a midiChannel entry is stored relaxed into midiChannel, and a midiAssignment entry is stored relaxed into midiMap at the entry's parameter index. The processor owns this loop, so the only way to exercise it is through the processor. I'll move it into a header template beside readStateBlock. The template takes the entries, a callable for parameter values, the channel atomic, and the assignment array sized by numParameters. Taking a callable rather than the processor keeps the header free of processor types. A test can then pass a recording lambda and plain atomics.

The processor keeps calling readStateBlock and keeps setting parametersChanged and announcing to the LV2 host afterwards. Only the loop becomes a call, with a lambda that forwards to setParameter. The header needs atomic included. There is still no bounds check on the assignment index; I'm assuming readStateBlock only produces valid indices, though that probably needs a look. Tests should pin down three things: later entries for the same target win, each kind reaches the right destination, and an empty entry list changes nothing.